Scrolling the applications inventory list is sluggish. Every paint of a row rebuilds its text presentation, and the remove button's width is measured again each time. The list also paints through the style-sheet style. Scrolling should be smooth, with rows looking exactly as they do now.

Right now the paint helpers call ApplicationsPresenter::applicationRow and ApplicationsPresenter::familyLabel for every row on every paint. removeButtonWidth goes further: it creates font metrics, then builds a whole row presentation from an empty item just to read removeTitle. That work is repeated per frame while scrolling. I'll have the model keep each row's presentation and each family's label, built on first paint and keyed by the ApplicationItem or Family pointer. The maps are mutable because lookups happen through const accessors. setFamilies clears both maps inside the reset, so pointers into an old snapshot never survive a change of families. removeButtonWidth keeps a static width and measures again only when the translated "Rimuovi…" text differs from the one it last measured, which covers a language switch.

I'm fairly sure the other cost is the style sheet set on the whole scroll area in styleApplicationsScrollBar, since it probably routes every delegate paint through the style-sheet style. I'll use transparent Base/Window palette colours on the area and put the sheet on the vertical scroll bar only. Callers of paintApplicationRow and paintFamilyLabel now pass the cached presentation, so the showPath argument moves into the model. A test should check that the cached presentations are rebuilt after setFamilies, and that rows and the scroll bar look unchanged.